The network-feel benchmark gives misleading numbers in two places. In the duel, the target is sometimes knocked out and reappears at a spawn point. The drawn opponent cannot follow that jump within a frame, so a few huge errors inflate the rms and p99 figures for drawing smoothness. The cost run asks for 50 players, which is more than a server takes, and all crowd bots connect from one address. The cost figures should describe a full server with every bot admitted. The duel's smoothness figures should leave out respawn jumps, and the table should say how many there were.

Today the duel's smoothness pass walks every drawn frame. For each one it looks up the server's path at the frame's shown tick with `path_at` and records the distance between the drawn position and that truth. From those it builds `error_rms`, `error_p99`, the steady p99 (frames away from input changes) and snaps per minute. The cost pass starts a server with `--stats 5 --bot-crowd N`, adding `--net-parts-only` when the client takes no offers. It loops over 2, 16 and 50 players and reads the last full stats window.

The duel problem is a property of the scenario, not of the drawing. The thrower hits the target, and a knock-out puts the target back at a spawn point. That is a jump in the truth itself. Any interpolation that does not predict it shows a large error for several frames around it. Those few frames dominate p99 and rms and hide what I actually want to measure. I could cap or trim errors by size, but that would also hide genuine drawing faults. I could stop knock-outs in the duel, but that changes what the thrower and server agree on. The better option is to find the jumps in the recorded path and drop only the frames near them.

To find them, I compare consecutive samples of `target.path` and treat a move of more than 2 units between neighbours as a respawn. Two units is also the client's correction snap distance, and ordinary movement between path samples stays far below it. Around each respawn tick I exclude frames whose shown tick falls within 8 ticks either side. I also skip a frame when the previous frame was near a respawn. The snap count probably compares a frame with the one before it, so a frame just outside the window could still register the jump. The number of respawns goes into a new `respawns` field on `Duel_Result` and is printed as a `ko` column between `snap/m` and the lead, with the header and row formats widened to match. Reporting the count keeps the exclusion visible: a run with many knock-outs has measured fewer frames.

For cost, 50 is simply more than a server takes, so the top row should be 48, described as a full server. The crowd bots all come from one address, so the server's per-address and total player limits must both be raised to N. Otherwise part of the crowd is probably turned away, and the bytes per client and per-player-tick costs describe a smaller game than the row claims. I build the option list once, append `--net-parts-only` conditionally instead of duplicating the whole vector, and pass `--max-players N --max-per-address N`. I still need to check that the server accepts exactly those option names. The usage comment at the top should also say 48 and why.

The other parts of this work make the numbers worth watching. The server now sends compact-stream clients their own state only every other tick and opponents every third tick. The view clock's margin widens to three ticks. The client's correction view is speed-limited. The duel's lead, adjustment and smoothness columns, and the cost bytes per client, are how those choices show up end to end, so the measurements must not be skewed by respawns or rejected bots.

This is a benchmark, not a unit test, so checking it means running it. A duel with hits should show a nonzero `ko` column without its p99 being driven by those frames. The 48-player cost row should report bytes and CPU for all 48. The unit tests for the held-back own state and the view speed cover the behaviour itself.